Backups and pending-verification records name the radio only by its printable identity text. That text drops some characters, so two radios whose serial numbers differ only in those characters look identical. Records should carry something that tells such radios apart while staying stable for the same reply, even when it arrives in a different frame.

Today printableIdentity walks the identity frame, keeps only its printable pieces and joins them. Serial numbers separated by a blank or a slash, or containing a non-ASCII letter, collapse to the same text, so "same radio" checks built on that string can match two different radios. Hashing the whole frame would not work either: a frame carries a packet number and checksums around the reply, so the same radio would hash differently from one read to the next. Instead I take only the reply's data, starting at offset 17. The little-endian length sits in bytes 15 and 16. I clamp the end to the frame's size and return an empty buffer when the frame is no longer than 17 bytes. identityDigest then applies sha256Hex to that data.

Callers also need to change. saveBackup takes a RadioIdentity holding both the text and the digest, and it writes the digest into the manifest through putIdentity. Pending-verification records load an older record that has no digest as an empty string, and they refuse a digest value that is not valid. The tests should check four things. A renumbered and resealed frame gives the same digest. Serial numbers that differ only in dropped characters give the same text but different digests. A frame that claims a longer length than it holds yields only the bytes it actually has. A 16-byte frame yields nothing.